In the locate panel, the counterparty list can show an entry that is framed but not chosen. This happens after the list refills as the text changes, or when it takes the focus from the keys. "Next" searches on that framed name, so a search runs for a unit the user never picked. Both buttons should act only on the name the list shows as chosen. With none chosen, "Next" should use the empty name.

Command14_Click already refuses an item that is current but not selected. It does this by checking currentItem() and then isSelected(). Command16_Click, though, reads List1->currentItem() directly. When Qt frames the first row after a refill, or when the list gets the key focus with nothing chosen, the row is current without being selected. Walking then starts from that framed name instead of the empty one.

Other windows are being moved to a shared platform::chosenItem helper, which returns the item only if it is shown chosen. I'll use it in both handlers so the two agree. I'll also drop the hand-written isSelected check, rather than copy it into Command16.

With nothing chosen, walk() gets an empty QString. LocateRow still increments as it does today, and Command16 is disabled when walk fails.

A test should refill List1 so that its first row is framed but unselected, then press Command16. It should check that the search runs on the empty name and not the framed one. After that it should choose a row and check that its text is used.